The form skin provider class has grown too large. It holds the frame painting, the title buttons, the MDI handling and the menus all in one type. The window (system) menu's showing should move out of the provider and sit with the rest of the skinned form's menu handling. Its behaviour must stay the same: the skin list, the skinned items, the owner window and the popup position.

Today TqSkinProvider::DropSysMenu reaches straight into the provider's own state. It reads FSystemMenu, MakeSkinMenu, Manager(), MenuPainter() and FForm. When MakeSkinMenu is set, it rebuilds the skin list at the head of the menu, found by SkinItemName. It then updates the items and hooks them to the menu painter when both the painter and the manager exist. If the form's handle is allocated, it makes the form the window that owns the menu, and finally it pops the menu up at X, Y. The menu-line code already moves into a menus part that holds a reference P to the provider, so this function moves there too as TqProviderMenus::DropSysMenu.

The body stays the same. Only the routes to the state change: P.SystemMenu(), P.MakeSkinMenu, P.Manager(), P.Form(), and the part's own Painter(). The provider still needs to expose SystemMenu(), Form() and MakeSkinMenu to the part, and every caller of DropSysMenu (probably the title-bar and icon click paths) has to go through the menus part instead. The early return when there is no menu must stay. A test should check that the skin list is rebuilt on each showing, that the window handle is set only when the handle is allocated, and that the menu is hooked only when a manager is present.